Three tests in the server-parts test suite each build the same setup by hand: a temporary directory, a Database opened on a file in it, and an account named alice. The setup is repeated in masksAreUniqueAndCapped, mapQuotaCountsTheOtherSlots and mapCacheKeepsTheRecentUploads. Each copy also dereferences the result of createAccount without checking it, so a failed account creation becomes a crash instead of a clean test failure. I want one shared way to get a fresh database holding alice's account. The tests should read more briefly, and a broken setup should show up as an ordinary failed check.

Today each of the three tests declares its own QTemporaryDir and Database. Each opens a differently named file (m.db, quota.db, cache.db) and verifies the open with QVERIFY. It then fills in an Account with nickname alice and password hash "h", and takes db.createAccount(a)->id directly. createAccount returns a std::optional<Account>, so if creation fails, the arrow dereferences an empty optional and the test dies with undefined behaviour rather than reporting a failure. The rest of each test only needs the database and the account id.

I'll add a small struct in the anonymous namespace, next to fileSchema, that owns the temporary directory and the database and records alice's id. The member order matters. The directory has to be declared before the Database so it exists when the file is opened and is removed only after the database is destroyed. The constructor opens a single file name, server.db, because each fixture gets its own directory. QVERIFY can't be used in a constructor, since it returns from the enclosing function, so a failed open only logs through qWarning. Account creation is checked with an if on the optional, and the id stays 0 if it fails.

That moves the real check into each test. Each test binds a reference to fixture.db, copies fixture.alice, and then QVERIFYs that the id is nonzero. This works because a failed open makes createAccount fail too, so the id stays 0 and the check fails. I'd rather do this than add a QTest init() slot or a test-class member: only three tests need alice, and others in the file open their own databases with different setups. Keeping the local names db, id and account means the bodies of the tests stay the same.

No new test is needed. The three rewritten tests should still pass as before. Their assertions on masks, map quota and the upload cache don't change. The only behavioural difference is that a setup failure now shows up as a failed QVERIFY on the id instead of a crash.